The window's editors (crossover, speaker types and the rest) each reach straight into the message model. They read its record maps, send its setters, and listen to its many numbered value-change signals. Because of this, every editor decides for itself whether a record is present, whether a value actually changed, and what to do when a channel could not be read. Editing a record the device never returned should be refused and shown as unknown, not written blindly. The editors need a single place that holds what the device has, applies single edits consistently, and reports changes in plain terms.

Right now each window editor holds a MessageModel pointer and works on it directly. The crossover editor looks up m_outputMap itself, after its own check for a negative channel. It redisplays on sig_OutputData1ValueChange and shows presets on sig_OutputData3ValueChange. The speaker types code listens to sig_SystemData2ValueChange and calls SetOutputCrossover directly. So the rules about when an edit counts and when a block gets written are scattered across the editors. There is also no common way to honour the model's isRecordUnknown. An edit on a record the device never answered for would still change local state and go out as a write.

There is already a DeviceEditor that owns the multi-frame batches. I want it to own single edits as well, so every control goes through one road. That road looks up the live record, refuses the edit if the record is unknown, applies the change, and writes the block only if a field actually differed. The alternative is a shared helper that each editor calls while still holding the model. That would keep the numbered model signals as the interface, and the editors would still need the raw maps. Moving reads behind outputRecord, inputRecord and system(), which return const pointers and a const reference, stops the editors from mutating records behind the editor's back.

The public setters return false only when an edit is refused: no record, or an unknown one. They return true when the value was already held and nothing was sent. Callers can then tell refusal apart from a harmless no-op. setChannelLevel needs an evenUnchanged flag, because a linked partner has to be written on every edit of its channel even when its own level stays. Bands are bounded to the device's ranges before the comparison, so an out-of-range value and its bounded equal don't produce a spurious write. Mix columns 1..20 map onto blocks 33..35, and the all-pass filter shares block 35.

The signals split into three kinds. The first is whole-record replacement: read, recalled, or rolled back. The second is edits made through this editor. The third is "stayed unreadable". That split lets the crossover editor load its curve on outputReplaced, update the preset on crossoverChanged, and grey out on outputUnknown only for the current channel. For rollback I keep copies of what the device last acknowledged, with per-channel known flags and a set of known system block ids. When the device stops answering, the records can then be put back and announced as replaced, instead of showing values the device never took. The private forwardModelSignals and the remember/restore helpers carry that. Exactly which model signals feed them still needs checking against the model.

The other files move with this. CrossoverEditor takes a DeviceEditor instead of the model, and its combo handlers route through setCrossoverType and setCrossoverSlope. SpeakerTypes drops its model argument, filters systemReplaced for SysData2, and applies presets through applyCrossoverPreset. Its include list ends up with deviceEditor.h twice, which is harmless with include guards, but I should tidy it. Any other editor that still takes the model probably needs the same treatment, and the window's construction order must pass the editor in.

Tests should pin down these cases:
- An edit on an unknown output, input or system block returns false and sends no write.
- An unchanged value returns true and sends nothing.
- evenUnchanged forces the level write.
- An out-of-range band is stored bounded.
- Column 9 and column 17 land in blocks 34 and 35.
- An invalid channel, including a negative one, yields a null record rather than a map lookup.
- After the device stops answering, restoring the acknowledged state emits outputReplaced for the affected channels with the last acknowledged values.